The CLI's `check` command handles one coil per invocation. Anyone with a spreadsheet of designs must run it once per row and stitch the outputs together. That is slow and error-prone. I want `check` to take a CSV file, or standard input, where each row holds the same inputs the command accepts as options, and to check every row in one run. Output should be either CSV or JSON Lines so it feeds straight back into spreadsheets or scripts. The exit code should reflect how the batch went.

Today `RunCheck` gathers every option the user set into `given`, rejects any that are empty, and then builds a single `MainPanelTexts` from those values plus the design defaults. Options are registered from `CheckInputs()`, so the set of input names already exists in one place. What's missing is a way to feed many rows through the same path. A batch file with columns named after those options reuses that vocabulary naturally. I plan to put the row parsing and per-row evaluation in a separate `BatchCheck.h` / `RunBatchCheck`, taking the path, a jsonl-or-not bool, and the output and error streams, and returning the exit code. That keeps this command file as thin glue.

The interactions need firm rules. If `--batch` is set alongside any per-input option, it's ambiguous whether the option should override every row. I reject that with a usage error naming the first given option, rather than guessing. `--json` means "one object" and doesn't fit a batch, so I refuse it and point to `--format jsonl`. `--format` is restricted to csv or jsonl with `CLI::IsMember`, and it shows its default. It only matters in batch mode; without `--batch`, single checks behave exactly as before. The batch branch returns early, before the empty-value check, and since any given option is rejected first, `given` is always empty when it runs anyway. The path is "-" for standard input, which `RunBatchCheck` must honour. The footer example and help text need updating too.

Tests should pin down a few things. Combining `--batch` with `--t1` must fail with the usage message. Combining `--batch` with `--json` must fail. An invalid `--format` must be rejected. Otherwise the exit code from `RunBatchCheck` must propagate through `result.exitCode`. For csv and jsonl output, the row-level behaviour belongs in the batch module's own tests.